The trailing comments in the texture compressor options struct and the FormatCode enum are aligned inconsistently. The two border flags use a different comment column from the border colour line beside them, and the DXT format entries are padded one space wider than the formatter would produce. The header should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the comments on AlphaBorder and ColourBorder share one column, two spaces after the AlphaBorder semicolon and one after the ColourBorder semicolon. The comment on BorderColour, the next line in the same run, starts further right because its declaration is longer. The formatter aligns consecutive trailing comments to one column, so these two lines need padding out to line up with BorderColour. In ETextureCompressorFormat the opposite happens. The four DXT entries carry an extra space before their comments. The longest of them, the Dxt1a line, sets the column, and one space less matches what the formatter emits.

This is purely whitespace. No member names, default values, enum values or comment text change, so the struct layout and the numeric format codes stay the same. I am re-running the formatter rather than hand-tuning the spacing, because hand edits would drift again. The same pass also rewraps the MakeDxtSurfaceDesc call and the StoreU16Le expressions in the encoder source, so both files should land together. No test is needed beyond a clean build and the formatting check passing with no further changes. A byte-identical object build would confirm nothing semantic moved.